When the program crashes, its audio keeps playing, or stalls on a lock the dead thread still holds, while the crash report is put together. A crashed program should go silent at once. The silencing must be something a fault handler can trigger without taking locks.

Today the DirectSound output's Render takes the engine mutex and mixes every voice on each device callback. Nothing tells it that the process has crashed. If the faulting thread held mLock, the audio thread can block for good. Otherwise the buffers loop on under the crash window. A fault handler cannot safely take that lock or call into the mixer. What it can do is store to a std::atomic<bool>. So I am exposing one process-wide flag from the header through an accessor that returns a reference. The crash reporter can keep a pointer to it among its sources and set it with a single lock-free store. Render has to check the flag before taking the lock, zero the output and return. A setter function would probably hide the fact that setting the flag must stay a plain store.

While the flag is set, the buffers must not advance either. The test should pin that down using manual mixing: start a looping buffer and raise the flag. Pulling frames should then give zeros, and GetCurrentPosition should still report 0. After the flag is cleared, pulling should give the first samples again, so playback picks up exactly where it stopped. Whether the crash-handler wiring actually sets the flag early enough still needs a look in the reporter code.